Tests that touch printer selection cannot run without a real print system, because they have no way to say which printers are installed or which one is the default. Tests need to set the installed printers and default for a single test's scope, with nothing ever actually being printed.

This test-support header currently only teaches GoogleTest how to print QString and QByteArray in failure messages. Any test that exercises code asking for the installed printers goes to the real print system, which tests cannot reach. The result on a test machine is unpredictable. The GraphicPrinter platform code probably needs a testing hook, something like printers::testing::fakeInstalledPrinters(names, defaultName) plus a stopFakingPrinters counterpart, and that hook has to exist there before this header can use it. I still need to check how that code answers lookups and lp while the fake is active; the intent is that lp is refused, so nothing gets printed.

On the test side I want an RAII guard rather than paired calls in each test. An early ASSERT failure would otherwise leave the fake installed and leak it into later tests. The guard is non-copyable so it can't end the fake twice. The default name defaults to an empty QString, meaning no default printer. Tests should pin down that the listed names and default come back as given, and that printing is refused while the fake is installed.